Period exports with companion files have two journal cases that no test covers. First, a journal that recovery refuses, for example one restored along with the program folder that names the main database as well as the export, must not block anything. Today nothing checks that the export still goes through with only a notice and no question. Second, when an earlier export's set is still waiting, exporting the file alone to one of its names must be refused just as an export with companions is. It must succeed once the user agrees to give the set up. Both cases need tests.

The set logic in the file-set code already skips a journal that has a refusal: "A journal the program could not have written is never followed: it puts nothing back." It also puts back, or asks about, a set that an earlier run left halfway and that names one of the files about to be written. The test file for the period export checks what the export reports and leaves on disk after `ExporterAvecCompagnons`. It has nothing for a refused journal in the folder, and nothing for an export without companions meeting a waiting set. Those two cases are where a regression would most likely go unnoticed. A refused journal could end up holding the export back, or an export of the file alone could slip past the waiting set.

For the refused journal, I build the file with the forge helper, so I include `JournalForge.h` instead of writing its format by hand. I join an entry naming `f.p.base` to an entry naming the export target, and cut the second entry's first 13 bytes, which is probably its header line. The result is one journal naming the main database next to `Export.txt`, as a restored copy would. I pre-fill `Export.txt` with "ancien" so a skipped write shows up.

The export then runs with both companions (`NumAdminSejour` for the hospital column). I expect three files written and no question asked, because nothing can free this export by asking. I expect exactly one text, containing "Il a été refusé, aucun fichier n'a été touché". `Export.txt` must no longer read "ancien", and `Export_PatSej.txt` must start with the first row's "      1". The journal must still exist afterwards: a refused journal is neither followed nor cleaned away.

For the waiting set, I write the journal by hand because I need an entry whose files are under none of their names. It has the "Vantor lot 3" header and one `F 1` line. That line gives `Export.txt` as target, two hidden side names beside it that do not exist, and two sizes with a 64-character digest each. Nothing on disk matches, so the set cannot be settled on its own and has to wait.

I export with an empty companion set, the case not yet covered. On the first call the user gives no answer. I expect an `Erreur` whose description starts with "Le fichier %1 attend d'être remis dans son état précédent", with the native path of `Export.txt` filled in. I expect exactly one question and no `Export.txt` created, since refusing must leave the target untouched. I check the message with `startsWith` because its wording continues past that sentence.

Then I set the answer to `Reponse::Oui` and call again with the same weeks. The export should write three files, create `Export.txt` and remove the journal, which shows that giving the set up both frees the name and cleans up after itself. I reuse `FixturePeriode` and `InterlocuteurTest` so both tests match the rest of the file and leave nothing behind outside the fixture folder.